The settings pages are cramped at their current width, and each page places its controls at its own hand-typed coordinates. Some pages look misaligned or too tight, and widening the dialog would mean editing every page by hand. I want the settings pages to be wider and to share one consistent layout: the same outer margins, and groups that line up in a common two-column grid across the Font, Colour, Keyboard, Line numbering, Editing and check-list pages. The font sample text should be centred in its box.

Right now FontPage::buildTemplate hard-codes everything for a 262-unit-wide page. The groups sit at x 7 with width 248, the description label and sample start at 15, the Choose button is pinned at 198, and the style list is 140 wide with checkboxes at 165. The same numbers show up on the other pages, and only CheckListPage works out a column width from kWidth. So if I widen SettingsPage::kWidth, every page but CheckListPage keeps its old geometry and looks lopsided.

I'm moving the grid into SettingsPage: kMargin, kColumnGap, kColumnWidth, kLeftColumn, kRightColumn and kFullWidth, with kColumnWidth, kRightColumn and kFullWidth derived from kWidth, which becomes 290. CheckListPage already computes kColumnWidth this way, so its local copies go away. For the Font page, the full-width groups use kFullWidth. The inner x is the margin plus 8, and the Choose button is right-aligned from DialogTemplate::kButtonWidth, so the description label can take whatever space is left minus a small gap. The style list takes one column width and the checkboxes start at kRightColumn + 8, which lines them up with the check-list groups on other pages. I also add SS_CENTER to the sample so it sits in the middle horizontally, and nudge it to y 37 with height 24 so it stays inside the 62-high group. The outer dialog's tab control has to follow the new kWidth, and its padding is changing too.

To check it, I'd build every page and confirm that nothing pokes past kWidth. The Choose button's right edge should match the group's inner margin, the description label's width should stay positive, and the Font checkboxes should line up with the right-column checkboxes on the Editing page.